The combo box wrapper ignores the sorted style: a drop-down list created as sorted still shows its items in the order they were added. Windows code that builds such lists, for example a contact or network picker, expects AddString to keep the list alphabetical, ignoring case. InsertString at an explicit index should still put items exactly where asked.

Today Create reads the editable and visible bits from the style but not the sort bit, and AddString always calls InsertString with -1, which appends to the end. So a CBS_SORT list keeps items in insertion order. Under Win32, a sorted list sorts only the items added through AddString, and InsertString keeps the caller's index. I want the same split here, so I'll record the style in a member flag at Create time and have AddString choose the index from it. I won't use Qt's model sorting, because that would also reorder items the code placed on purpose and would shift indices that callers hold on to.

To find the place, I'll walk the items and return the first whose text compares greater than the new text, ignoring case. If none does, I return -1 so the item is appended. Because the comparison is strict, an equal text goes after the existing ones, and adding the same item again keeps a stable order. The header needs the CBS_SORT constant and the helper declaration, and the class comment should say how sorting works. The test should create a sorted list and check the index AddString returns for mixed-case texts, including an item that lands last. It should also check that InsertString(0, …) on the same list stays at index 0 even though its text would otherwise sort later.